Turning a performance data-file record into a history summary is written out twice: once in the streaming data-file import and once in the function that reads a data file's summaries. The two copies set the same fields the same way and can quietly drift apart. I want a single definition that both paths use, with unchanged results.

Right now DataFileImport::take builds the AnswerRecord by hand. It works out the date from dateKey, places the record at local noon converted to UTC, copies method, activity, inversions, category, accidentals, success and seconds, and sets inDataFile and imported. It uses its own textOf helper for the UTF-8 fields. The record sink in dataFileSummaries does the same work with its own text helper and then adds an answerId and a runId. I'll move the shared part into one function in the history import module, declared in its header next to dataFileSummaries. That header will need the RecordView type from the record scanner. Each caller then adds its own ids on top. Once take no longer uses textOf, I can delete it.

One difference needs care. take sets userId from m_userId, but the shared version reads it from record.userId. take only reaches that point for records it counts as the user's own, so the two values probably match, but I'll check that guard. In dataFileSummaries, the runId no longer has the local date variable. I'll take it from answeredUtc converted back to local time, which should give the same day because the time is noon. A test should check that take still produces identical fields, including userId, and that the runIds from dataFileSummaries are unchanged.